Every RTSP stream test (MJPEG, MPEG-4 and the packet-drop test) starts its simulator with the same copied block: build RTSP settings, force them on with port 0, load the ptz_dome profile, apply the settings, start on the test address, and check an error string at each step. The copies make the tests long and easy to let drift apart. I want one shared way to start a simulator with RTSP that still reports the failure message. The MJPEG stream file should also keep only stream-level tests, so the JPEG clip settings-limit checks should no longer live there.

Today each test row in the MJPEG setting test declares `camsim::RtspSettings`, sets `enabled = true` and `port = 0`, fills in the row's payload and MJPEG fields, and then runs three steps on a fresh `camsim::Simulator`: `LoadProfileFile(ProfilePath("ptz_dome"), &error)`, `SetRtspSettings`, and `Start(address, 0, &error)`, with `ASSERT_TRUE(...) << error` around the calls that can fail. The MPEG-4 header test and `DropPacketTest` repeat this almost word for word. Only the settings differ from test to test. The drop test does not even change them.

I plan to add an inline helper, `StartWithRtsp(simulator, address, settings)`, in the shared RTSP fixture header. It takes the settings by value and forces `enabled` and `port = 0` itself, so a caller sets only what it cares about and can pass `{}`. It returns `::testing::AssertionResult`, not a bool or an error string, so `ASSERT_TRUE(StartWithRtsp(...))` still prints the error text on failure. A bool would lose the message. Forcing `enabled` and `port` inside the helper, instead of trusting callers, keeps every test on a free port. The helper calls `SetRtspSettings` before `LoadProfileFile`, which reverses the old order. I still need to check that loading a profile does not reset or overwrite RTSP settings. If it does, the helper has to apply the settings after the load.

In the MJPEG file, each row will build only `max_payload` and `mjpeg`, then call the helper. I'll also fold `type, q` and `width, height` onto shared declarations in the row struct. `SettingsAtTheirLimits` calls `camsim::JpegClip::CheckSettings` directly and never touches a stream or simulator, so it does not belong in a stream test. Its rows cover Q 99 and Q 128 at 2032 x 16 as valid, and type 2, Q 100, Q 256, width 648, height 2048 and restart interval 0 as invalid. Those rows should sit with the clip's own tests. I need to confirm they are kept there and not simply dropped. Once the test leaves, the `camsim/jpeg_clip.h` include goes with it.

No behaviour under test changes, so the proof is that the MJPEG, MPEG-4 and drop-packet tests still pass unchanged through the helper. The limit rows should pass wherever they end up, with the same valid/invalid split.